Today the only guard against two arguments naming the same file is in encrypt, where it compares -k with -o. Other clashes get no check. One is decrypt reading and writing the same file with -i and -o. Another is a name that leads to a file already open as a standard stream. The command should refuse every such clash up front, before it reads or writes anything, so that no file is clobbered.

checkCombination calls sameFile, but only while encrypting, and only for the key against the output. sameFile first tries std::filesystem::equivalent. If that fails, it makes both names absolute and weakly canonical and compares the paths. If resolving fails, it falls back to comparing the strings. Because it sees only Options, it cannot relate a name to what the standard streams already point at, and it never looks at -i. An existing test even runs decrypt with out.txt as both input and output and expects success. Under the stricter rule that call should fail, so the test needs a separate input file.

I will take this check out of the usage checks here and drop the <filesystem> include that only it needed. A separate check, called from run right after parsing, will get both the options and the streams and cover every pair of files the command touches. checkCombination keeps only the rules about which flags go together. The cases to pin down are a file that does not exist yet, "-" standing for a stream, and different spellings of one path. Tests should show that decrypt with the same file for -i and -o fails, and that encrypt with the same file for -o and -k still fails.